The DXF section driver's parceFile and the import's onError hand back bare 0 and -1 literals to mean "finished" and "unfinished". A reader cannot tell which -1 is the import's own failure code and which is a passed-on negative host status. The results should use the project's named status values so each outcome reads plainly, with the header comments saying the same.

At the end of parceFile, a bad read, reader or host status is returned first. Then comes a negative estat, where the block stays locked. Last, the function returns 0 when breakflag equals WALK_EOF and -1 otherwise. The -1 is the bad-input case: an alert is shown and the object is terminated. Because the other returns pass negative host statuses through, a bare -1 is easy to mistake for one of them. onError makes the same choice. It turns a zero stat into -1 before calling fom_stat, and it always returns -1.

I will use ST_OK and ST_UNFINISHED instead. The caller keeps seeing the same numbers, since the import's comment gives ST_UNFINISHED as -1. The two header comments get the same names. I also note in onError that the host is never told of a success. The early returns of stat and estat stay as they are. A test should check that EOF yields 0, that bad input yields -1, and that onError with stat 0 reports and returns -1.